matrixctl assumes every matrix has a fixed handful of ports. It hard-codes 4 when resolving port words and names, and loops to a fixed count when routing an input to all outputs. Matrices of other sizes get rejected or mis-routed. The tool should learn each matrix's actual size, keep it per link so it is not asked for on every run, and judge ports against it.

Today the store keeps names and scenes for each matrix link, but it has no record of how many inputs and outputs that matrix has. Port parsing caps names at 8 and port text at a local kPorts of 4. RouteAll loops up to kShownPorts. All of these are guesses. I am giving the store header a Size(link) that returns nothing when no valid size has been read yet, and a RememberSize(link, size, problem) to go with it. Both are built on the existing Matrix and Update helpers and store the value under a "size" object in the link's entry.

RememberSize skips the write when the stored size already matches, so repeated runs do not rewrite the file. Size swallows read problems and simply reports nothing, which lets the caller fall back to asking the matrix. The caller then ignores a failed save, because the size will just be read again next time. Tests should pin down that nothing comes back before a save, that the stored size round-trips, that an invalid stored size is treated as absent, and that saving the same value again leaves the file unchanged.